Running kanaroll with --documents when HOME is unset or empty can make or open a Documents folder at the filesystem root. That happens easily under services, sudo or cron. Instead, the program should find the user's home from the password database. If there is still no real home folder, it should refuse with a clear message and leave the root alone. An empty --dir and a failed --documents also share one misleading error today, and each should explain itself. The program should also answer --version (and -v) by printing its name and version and exiting successfully.

Today documentsFolder asks QStandardPaths::writableLocation for DocumentsLocation. If that comes back empty, it falls back to QDir::home() joined with "Documents". Both depend on HOME. When HOME is missing or empty, Qt probably resolves the home path to the root, so "--documents" ends up aiming at /Documents. enterStartFolder then goes on to create or enter that folder. After both branches there is a single check: an empty folder yields "--dir needs a folder name", even when --documents was the option given.

I'll add a small helper that reads HOME and, if that is empty, takes pw_dir from getpwuid(getuid()). It cleans the path and rejects anything that is not absolute or that is the root, returning an empty string instead. documentsFolder returns empty when the helper does. When HOME itself was empty but the password database has an answer, I write that answer back into HOME before calling QStandardPaths. I could build the documents path by hand from the found home, but then I would lose what QStandardPaths already does, such as honouring the XDG user-dirs configuration. Setting HOME lets Qt keep doing that work. The cost is a change to the process environment, which seems acceptable for a launcher. A HOME of "/" or a relative path counts as no home, so nothing lands at the root by accident.

In enterStartFolder I split the empty-result check so that each option gets its own message. An empty --dir keeps "--dir needs a folder name". A failed --documents says it needs a home folder and that neither HOME nor the password database names one. I'll also add parser.addVersionOption(), which brings in both --version and -v, and return exit code 0 with "kanaroll " followed by KANAROLL_VERSION. That macro has to come from the build, so the build files probably need to define it, along with a matching value for the tests.

The tests should cover --version and -v, checking exit 0 and the exact message text. For the missing home, a test running as root can fork, unset HOME or set it empty, point XDG_CONFIG_HOME at scratch space, and setuid to a uid the password database does not list. The child then expects exit code 2, a message mentioning the home folder, and no /Documents. The test should skip when it is not root or when that uid exists.